While a cut plan is being made, the shop lists tab shows only a busy bar with no sense of how far along it is. If the door list or stock changes, or the tab is cleared, the outdated plan still runs to the end before the wanted one can start. Planning should show real progress, and work that is no longer wanted should stop early.

Today the header says the "Planning…" label comes with a busy bar. The tab file sets PlanningBar's range to 0..0 because the planners report nothing. StartWork refuses to begin while FWorking is set, so a new wanted plan has to wait for the stale one to report first. The planner now accepts a control that carries a stop token and a progress callback, and the cache can say whether a work number is still Wanted. So the tab needs to remember which number its worker is running. I'm adding FWorkingNumber and a private StopUnwantedWork, which calls request_stop on the jthread when the running number is no longer wanted.

Rebuild calls it after asking the cache, and Clear calls it after FPlans.Clear. I'm not stopping from inside StartWork, because that only runs when the worker is idle. Progress arrives on the worker thread and is queued to the window's thread. It is sent only when the whole percent grows, so the queue is not flooded. A queued progress update must be ignored unless it matches the current FWorkingNumber, or a late one could move the new plan's bar. A test should pin down that a changed input stops the running worker, and that a stale progress update cannot set the bar.